A few spots in the main frame source are wrapped differently from what the project's formatter produces. Because of this, running the formatter over the file leaves it changed, and a format check would flag it. These spots are the command table entry for the Arrange Icons window command, the sort-by menu loop, and the one-line readyText accessor. The file should match the formatter's output exactly so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code is fine semantically. Its layout in three places just differs from what the configured formatter emits. In kCommands, the ID_WINDOW_ARRANGE entry breaks after the menu text, but the formatter packs the status string onto the first line and pushes only nullptr to the continuation. The range-for over the sort IDs in buildMenus breaks right after the colon, where the formatter prefers to keep the braced list on the for line and wrap inside it, aligning ID_SORT_BY_DATE under the first element. readyText spans three lines, but the style allows short function bodies on one line, so the formatter collapses it.

I'll match the formatter's output exactly and not hand-tune anything. Any other arrangement would just be reverted the next time someone formats the file, and that is the churn this work is meant to remove. I'm not touching the neighbouring entries like ID_APP_ABOUT, which already break after the name string. The formatter presumably accepts them as they are, so editing them would add noise. It's worth running the formatter over the rest of the project too, since other files probably have the same drift and belong in the same cleanup.

Nothing functional changes. The strings, the command IDs, the order of the sort actions and the value returned by readyText all stay the same. No new test is needed. The real check is that the formatter in check mode reports this file clean afterwards, and that the build and existing tests still pass.